The XML reader behind the settings and room loaders steps over a multi-byte character by the length its first byte announces, without looking at the bytes it skips. A file whose character is cut short, by the end of the text or by a byte that cannot continue it, carries the reader past the end of its buffer. Such files should be refused before parsing, and the settings and room loaders should say plainly that the file holds a character cut short rather than reuse the size-or-nesting message.

Today `xmlFileIsSafe` opens the file, reports true when it is missing, and refuses anything whose seek or read fails, whose size exceeds `maxXmlFileSize`, or that `nestingWithinLimit` rejects. Any byte sequence within those bounds passes. The reader treats lead bytes 0xC2 up to 0xDF as two-byte characters, 0xE0 up to 0xEF as three-byte, and 0xF0 up to 0xF4 as four-byte. That makes the unchecked case narrow: a lead byte whose announced length runs past the end of the text, or whose following bytes are not continuation bytes (top two bits 10).

I'll add a scan over the text that mirrors those same length rules. Every other byte counts as length one, because the reader steps one byte for it too. The scan refuses when `i + length` passes `text.size()`, and when any byte stepped over lacks the 10 prefix. A bool would be enough to refuse the file, but the callers need to tell the user why. So the check returns a three-way result: safe, too large, or broken letter. Seek failure, read failure, size and nesting all stay under the too-large case, so their message stays the same. `xmlFileIsSafe` stays as a thin wrapper, true only for the first case, so any other callers keep working unchanged.

`loadXMLSettings` and `loadARoom` each need a branch for the new case with their own wording. The header should also document the three cases.

Tests should cover several inputs. Accented, currency and four-byte emoji characters should be accepted. A three-byte lead followed by one continuation byte and then an ASCII letter should be refused. The same pair at end of file should be refused, and so should a four-byte character missing its last byte inside an attribute. Finally, the settings loader should print exactly its cut-short message for a Latin-1 style file, where a lone 0xE9 is followed by a letter.